When a tuning is active, the sawtooth exciter still plays every note in equal temperament, because its pitch always comes from the note number. It should take each note's frequency from the active tuning, and pitch bends and mono glides should keep working relative to that tuned pitch. Otherwise microtonal or alternative tunings are ignored on the sawtooth.

Right now VM_SBowInst::noteOn derives the voice frequency from noteFrequency(note), which clamps to 32.7–1244.51 Hz. setPitchBend recomputes it from v.note + 2.0 * bend in both poly and mono paths. The voice only stores the MIDI note, so there is nothing a tuning could feed into. The processor will look up the tuned frequency and pass it in. I'll add an optional tunedFreq argument to noteOn that defaults to 0, which means use the formula, so existing callers keep their behaviour. I'll also store it on the voice in both the mono and poly branches. Just overwriting targetFreq is not enough, because the next bend would recompute from v.note and throw the tuning away.

For bends I'll add a static bentFrequency helper. For tuned voices it multiplies tunedFreq by exp2(2·bend/12), which matches the formula's ±2 semitones. It clamps to the same range with the same finiteOr fallback, and untuned voices fall back to noteFrequency. In noteOn I'll sanitise a non-finite tunedFreq to 0 and clamp a positive one into range. Tests should pin down three things: a tuned note plays the clamped table frequency, bend 0 leaves it unchanged, and untuned behaviour is identical to before.